Preset files that JUCE's own JSON reader used to accept no longer load. Since presets went through a strict JSON reader, a user file with a trailing comma, single quotes, an unknown backslash escape, a raw tab, leading zeros or notes after the closing brace is silently left out of the library. So is a file with one number beyond a double's range, and perhaps a name or cable colour the program wrote itself. Such files should be listed and play as JUCE reads them, an out-of-range number should lose only its own value, and every text the writer escapes should read back.

Today parseJsonText hands outside text to nlohmann's strict reader and builds the value JUCE would give. It refuses anything that is not well-formed JSON, nests deeper than maxJsonNesting, or names more than maxJsonKeys distinct keys. Its header comment also says that a number beyond a double's range refuses the whole text. The current test lists "[1,]", "{\"a\": 1,}", "['a']", "[01]", "[- 1]", "[1e999]", "[1] [2]" and trailing text among the refused inputs, and one user-preset test expects overflow.json to be passed over. Every one of these is something a hand edit or a foreign writer produces, and JUCE's reader takes them, so a stricter reader has quietly broken files that used to work. I also suspect JUCE's writer escapes some awkward names and colours in a way only JUCE's reader reads back.

Simply going back to juce::JSON::parse is not an option. Its reader recurses once per bracket, makes an Identifier for every key that lives until the program quits, and adds digits into a 64-bit integer. After a minus sign it starts that sum with whatever character comes next, up to U+10FFFF. So my plan is to try the strict reader first and keep its value when it succeeds. When it refuses, I run a cheap scan of the raw text, isSafeForJuceJsonReader, and give the text to JUCE's reader only if the scan passes. The strict parse probably stays reachable as parseStrictJsonText, and both declarations probably move into their own header, which the preset header then includes.

The scan cannot use the parsed structure, because there is none yet, so it has to be conservative on raw characters. It counts every bracket as nesting, even inside a string, and every colon as a key, even a repeated one. It limits each run of digits to a new maxJuceIntegerDigits of 12, which I derive from 2^20 times 10^12 staying below 2^63. Digits inside strings and after "x." count too, but a fraction after a number's decimal point may run on. An exponent longer than maxJuceExponentDigits is refused, even inside a string. Broken or truncated UTF-8, code points above U+10FFFF, and texts over maxPresetFileBytes are refused as well. Texts that JUCE's reader also refuses must still come back void: a top-level scalar, an empty key, an escaped NUL, a leading BOM, an unclosed bracket or string, an unquoted key, a short \u escape, and empty or blank text.

There are several edge cases. After a minus sign at the very end of the text, JUCE's reader reads past that end. The scan should let this through, and the result should be void, or the array before it when a whole array came first. A number beyond a double's range now reads as infinite, and finiteNumber drops it, so the knob keeps its default while the rest of the preset loads. A plain integer of 400 nines and an over-long exponent still refuse the text. Surrogate pairs should join into the character they encode, in keys as well as values. Lone halves stay as they are.

Other pieces need updating too. The header comment on parseJsonText is now wrong and moves with it. The user-preset test for overflow.json now expects the file to be listed, with volume left at its default and hpf_cutoff read. A fuzz test should mutate texts that the strict reader refuses and JUCE's reader takes, so the sanitizer run covers that path. A saved-state test should round-trip awkward names and colours.

The tests should pin down several things. For each lenient text, our value matches JUCE's, compared through JSON::toString. Each bound pairs one text at its limit that still reads with one step beyond that is refused, and every text at its limit needs JUCE's reader, so none beyond a limit ever reaches it. Hand-edited user files appear in library order and apply their knob and cable. Every writer-escaped text survives a save, a restart and a load.